A decoded pet pack keeps every frame as a separate full-size image. It also keeps separate hash tables of hit masks and opaque bounds, keyed by image pointer. That costs a lot of memory for packs with many frames. The wanted outcome is compact frame storage: each frame is made only when it is needed, and its mask and bounds live with it. The art checks must keep validating click masks and canvas fit the same way after this.

The art check code reaches into the pack directly. In checkPack and checkSizeLimits it binds a const reference to an element of pack.frames. It then looks up the mask with pack.hitMasks.value(image.get()). Once frames become a compact list that builds each Image on demand, indexing returns a fresh shared pointer rather than a stored one. A reference would then point at a temporary, and the hitMasks table no longer exists. So I take the Image by value, which keeps the frame alive for the duration of the check. I ask the pack for the mask through hitMaskOf(image.get()) instead of reading a hash table.

The index bounds checks against frames.size() stay as they are. The calls to clickMaskAgrees and fitsCanvas keep their arguments apart from where the mask comes from. One thing to confirm is that hitMaskOf resolves masks for images taken from any of the pack's lists, not only frames. A test should show that clickMask and fit checks still pass for a valid pack. It should also show they still fail when a mask is truncated or missing.